The main window currently keeps the launcher's persistent data scattered across its own members: the page count, the option flags, the button captions and paths, and the page names. Reading and writing of the settings and page files is also tied to changing the current directory. That data should sit in one place the window owns, separate from the widgets, so it can be loaded, saved and checked without the UI. The menu tests should keep passing against that layout.

Right now FileZelnori holds pageCount, optNoTips, optRunStyle, optAutoHide, btnCount, btnCaption and btnPath as plain members. WriteSettings copies these into a Settings struct by hand, and WritePage formats the caption and entries before writing. Each of these first calls MakeWindowsDirCurrent. Page names live in the QAction data of the Pchange items, and the caption lives in caption_. So the state is spread between widgets and fields. Saving depends on the working directory and reads back from the UI. I am moving all of this into a store member that owns the settings, the current page and its button arrays, the page count, the page names and the file paths. The window then forwards to store.saveSettings, store.savePage and store.readPageName. The guards against overwriting unreadable files probably move in with the save logic.

The tests touch the old fields directly, so every file that uses them has to follow. In this menu test that means w->store.page.btnCaption for the caption check, w->store.pageCount where the page count is set, and w->store.settings.optNoTips in the tooltip case. The panel and launch tests need the same renames. The assertions should stay exactly as they are. Menu enabling, tooltip behaviour and the caption text must come out unchanged when the values are set through the store. That shows the window really reads from the store and not from a stale copy.